The desktop host keeps its own logic for the reload socket: binding it, telling a lasting failure only once, noticing when the socket or its container goes away, and binding again later. It also keeps its own tuning for flood slicing, rebind delay and timeline waits. Other hosts need the same behaviour, so it should be shared rather than copied per host. The desktop host should follow the shared policy, and its behaviour should stay the same.

Today DesktopHost holds an optional ReloadListener, an optional ListenFailure so that a failure is reported once, and the socketWatch source. It also owns a rebindTimer and a timelineTimer. The .cpp file decides everything itself. tryListening calls listenAgain. keepListening checks stillListening and drops the listener when its socket is gone. It also holds its own constants: requestsPerWakeup, listenCheckSeconds, rebindDelayMilliseconds and longestWait. None of this is specific to GTK, so I am moving it into a shared widgetkit host_policy header. The host then keeps a single widgetkit::Listening in place of the listener and failure pair. Each step the policy takes returns its messages, whether the listener changed and whether everything needs a redraw. The host only reports the messages, rewatches the descriptor and reloads.

The rebind delay and the next timeline instant both become deadlines the policy hands out. That lets me merge the two one-shot timers into one wakeTimer, with armTimelineTimer becoming armWakeTimer. containerSource now exists only where inotify is available. watchSocket has to reset the old source first and add a new one only when a listener exists, because the listener can now disappear between steps. A test should cover these points. A vanished socket is reported once. A rebind happens after the delay, not at once. The wake timer fires at whichever deadline comes earlier.